Changing the active index on a ClientDataSet, whether by SetIndexName or SetIndexFieldNames, moves the cursor back to the first record. The cursor should stay on the record it was on, now at its new position, so that switching the sort order does not lose the user's place.

Right now SetIndexName clears the ad hoc index state, while SetIndexFieldNames sets new ad hoc fields. When the dataset is active they then call RebuildView. That function is for index or filter changes and ends with SetCursor(0), so every index switch lands on the first row. For a filter change that is reasonable, because the current row may no longer be visible. An index change only reorders the same rows, so resetting is wrong there. I'd rather not alter RebuildView itself, since filters still rely on it. I'll add a sibling on Impl. It remembers the current Row pointer and the bof/eof flags, calls RebuildView, and then puts the cursor back via CurrentOrder().LowerBound(view, current_row).

Edge cases matter. With an empty view there is no row to remember, so the plain rebuild is fine. bof and eof should stay set only if they were set before and the row is still at the matching end. Otherwise a row that moves to the middle would keep a stale EOF flag. The header comment on SetIndexName should also say that the cursor stays on its row. A test should Locate a row in natural order, switch to an index, and check both the field value and RecNo.